A negative width passed to the number and boolean to-string conversions should left-justify the text in a field of that width. Today any negative width is capped at 39, so asking for -50 gives only 39 characters instead of 50. This is inconsistent with how negative widths are documented, and it silently shortens output that would fit. Negative widths should be honoured up to what the conversion's working space can hold (111 characters), and only the excess should be cut. Extreme values such as INT32_MIN must still work and must not break the formatter.

Each conversion, including RealToString, IntegerToString, the Justified variants and BooleanToString, formats into a local 112-byte buffer with snprintf. It passes the width through boundedWidth, which currently maps anything below -39 to -39. The positive side is limited by the RuntimeAssert on minwidth < 40. The negative side is not asserted, and it is clamped to mirror that limit. As a result, a left-justified field of 50 comes back 39 characters wide. That contradicts the rule that a negative width justifies in a field of its magnitude.

The clamp does serve a purpose, and I need to keep it. If INT32_MIN reaches the formatter, the formatter has to take its magnitude, and that value cannot be negated. A very large width also means asking snprintf to produce padding that will only be thrown away. What is wrong is where the clamp sits. snprintf with a 112-byte buffer keeps at most 111 characters plus the terminator. Any padding beyond that is cut anyway. Clamping at -(buffer size - 1) therefore gives exactly the output an unbounded width would give, and it still keeps INT32_MIN away from the formatter.

I considered two other options. Asserting on negative widths the way the positive side does would reject input that is currently accepted. Passing the width through unbounded brings back the negation problem. I also want the bound tied to the buffer size, not written as a second literal. Otherwise the 112 in every function and the 111 in boundedWidth could drift apart. So I give the size one name and use it for every buffer in this group, including the one in RealToStringFormat. That function's own n < 100 check stays as it is.

Edge cases to check. A negative width combined with the explicit "%-" flags in the Justified functions should still left-justify. Widths between -1 and -111 should pass through unchanged. INT32_MIN and -1000000 should both produce a 111-character string. RealToStringJustified with width -39 and precision 39 should still give 46 characters, because its text is longer than the field. Positive widths are untouched, and the assertions still limit them to under 40.

The tests should pin these results:
- RealToString(1, -4, 3) gives "1   ".
- RealToString(1, -50, 3) gives "1" followed by 49 spaces.
- -1000000 gives "1" followed by 110 spaces.
- IntegerToStringJustified with INT32_MIN gives length 111.
- BooleanToString(1, 1, -50) gives length 50.

The existing expectations of 39 for -50 and for INT32_MIN have to be updated to match.